While a network service runs from a modal dialog, such as an Echo started from the DICOM Print dialog, clicking the window manager's close button on the main window does nothing under X11. The close request is silently lost. It should instead bring up the usual "Cancel the Echo?" question, just as other close attempts on blocked windows already do, and close the window once the service has ended.

Today CDlgNetProgress keeps m_blocked, the parent's window and the windows above it. It installs an application event filter and routes close attempts on those windows through CloseRequested, which asks the user and queues the window in m_closeAfter. That works when Qt delivers a close event. Under X11, though, Qt drops the window manager's WM_DELETE_WINDOW for a window that a modal dialog blocks, so my filter never hears it. The only place to catch the request is a native event filter that sees the xcb client message before Qt discards it. I will hold it in m_pCloseFilter, and it stays null when the platform is not xcb or the atoms cannot be interned.

The filter needs two public entry points. BlockedWindowOf maps a native window id to one of the blocked widgets. PostCloseRequest defers the question until the current native event has been handled, because opening a nested question from inside nativeEventFilter would be risky. Messages for windows that are not blocked, and messages that are not WM_DELETE_WINDOW, should pass through untouched. The filter also has to be installed and removed around Run, and Run still needs checking for that. For the test, I send a real WM_DELETE_WINDOW to the main frame during a modal Echo under the xcb platform. It should check that the question appears, that the association is aborted, and that the frame ends up hidden.